The list and test commands in tessera-cli branch in main on whether a generation was given, which calls a separate function for each case. I want list and test to take the backup-set choice the way generations and history already do. Then main stays a plain dispatch, and the archive-alone and one-generation paths share one entry point.

Today main picks between RunListGeneration and RunList, and between RunTestGeneration and RunTest, by checking set.generation != 0. The set variants take the options and the plain ones do not. Generations and history already receive the set options directly. The commands header now declares RunList and RunTest with a SetOptions argument. SetOptions lives in cli/open.h, with generation 0 meaning the archive alone. So main should just pass set through and let each command decide. ExtractOptions and RunExtract move out of commands.h into cli/extract.h, and the generations commands get their own cli/generations.h. Main therefore includes those two headers instead of cli/backup_set.h.

I keep the decision inside the command, not at the call site, so the generation-0 meaning is defined once, next to SetOptions. Other callers of the old functions still need a look. The *Generation implementations probably fold into the merged functions. A test should pin down two things. With no generation, list and test behave exactly as before. With a generation, they give the same output and exit status as the old generation variants.